When the user leaves the program, opens another project or closes a window while a PLC job is still running, the job is cut off. Nothing tells the user what this means for the PLC. A stopped read only loses what it had read. A stopped write, to the PLC, its memory card or its password, can leave the PLC holding part of what was sent. The user should be told plainly which of the two happened.

Today the link can only end a job through CancelJob, which closes the progress window and closes the port when nothing else needs it. The jobs give back their controls in Aborted. There is no way for a caller to ask whether a job is running, or whether that job writes. A deliberate stop therefore can't produce a message that matches the job. I'm adding JobRunning, JobWrites and StopJob to TTransData, plus two message ids: kMsgWriteStopped (285) for a write and kMsgJobStopped (245) for anything else. TLinkJob gets two virtuals. Writes() defaults to false. Stopped() defaults to calling Aborted and returning false, so existing jobs keep their cleanup without changes. A job that reports the PLC's state itself returns true, and the link then adds no message of its own.

StopJob has to ask Writes() before CancelJob, because afterwards the job no longer counts as running. It also has to be a no-op when JobNo is kJobNone. The memory card marks every operation as writing except status, program read, password read and comment read. The password dialog writes only for jobs started from Apply, not from Query. Both check Running(), so a finished job never reports that it writes. The callers (program exit, project switch, window close) still need a look to ask the user first and then call StopJob. Tests should pin down which message appears for a card write, a card read, a password Query and a password Apply. They should also check that a Stopped returning true suppresses the link's message.